Moving a frame with MoveFrame handles the players, symbols and the first action line of each kind, but plays can now carry bend points on a line and further action lines per kind. These need to behave like the rest of the frame. When a move or mirror is applied to a group, the bends and further lines belonging to it should move with it, while other groups' lines stay put. A move that would carry any bend or further line end out of range should be refused, just as it already is for players and first-line points.

The MoveFrame tests already cover a lot. They check the range cases where a move is refused when a symbol or player would leave the coordinate range. They check that only groups flagged exactly 1 move, and that empty slots and unstarted action lines stay. All of these only know the first action line, which is kept in ActionSX/SY/EX/EY. Frames now also hold ActionPaths, with bend points on the first line and extra lines per kind. So the tests say nothing about whether those points take part in the range check or in the move itself.

To cover them, I give placedFrame a bent first line and a further line with a bend, using setActionLine and addActionLine. Every existing test then runs with these present. The OnlyTheGroupsFlaggedOneMove test compares the frame against the start while excusing the first-line fields that legitimately changed. It now also has to excuse ActionPaths, because those move with the same group.

For the range check I add two RangeCase entries, both expected to be refused with the frame unchanged. In the first, only a bend lies where the given shift pushes it out of range. In the second, only the end of a further line does, on a second extra line, so the check has to go beyond the first entry. Each case isolates a single offending point. That way a move implementation that checks only start and end, or only the first path, fails.

A new test pins down how lines move. I mirror frame 0 horizontally with the flag that moves the action lines. Then I expect the first line's start, end and both bends to be reflected, and the further line's start, end and bend to be reflected too. The test asserts whole ActionLine values, so bend order is checked as well. A second move that leaves that flag at 0 and moves the other groups must leave ActionPaths exactly as they were. The read and save code, the benchmarks and the fuzzers carry ActionPaths separately. The MoveFrame implementation itself still needs a look, to make sure it visits every path and checks every point before changing any of them.